Right now the program writes its settings and view files into its own folder whenever that folder happens to be writable. A freshly built or user-installed copy therefore fills its program folder with settings instead of keeping them with the user. The program folder should be used only for a deliberately portable copy, one that already has a settings file beside it. Every other copy should use the application-data folder.

At present SettingsFolder, when not in application-data mode, returns FProgramFolder as soon as that path is a writable directory, and falls back to FAppDataFolder otherwise. The constructor builds FDefaultThumbnailFolder from this once, so thumbnails follow the same rule. A writable folder says nothing about intent, though. A build tree or a per-user install is writable, so settings end up there. I want an explicit marker instead: the presence of IniFileName beside the program. If that file exists, is a file, is writable, and the folder is writable too, this is a portable copy and I keep everything there.

Otherwise I return FAppDataFolder. There is one edge. If FAppDataFolder is empty, returning it would mean relative paths against the working folder, and a writable program folder is still better than that. So I keep the old directory check only for that case. The constructor comment describing the thumbnail folder needs rewording to match. Tests should cover four cases: a writable program folder without an ini goes to app data; one with an ini stays portable; a read-only ini is not treated as portable; an empty app-data path falls back to the program folder.